Dialogs opened from a window always appear in the middle of the screen, even when the user is working in a window elsewhere. The parent window also stays clickable while the dialog runs. A dialog should instead appear centred over the window it belongs to, kept fully on the work area, and that window should take no input until the dialog closes. With no such window, the dialog should still centre on the screen.

SHostWnd::CenterWindow ignores its HWND argument. It always takes the backend's GetWorkArea and centres the window in it. So even when DoModal has a parent to hand, the dialog lands at the screen centre. I'll use the reference window when it exists, isn't the dialog itself, resolves through FromHandle, and is visible. Then I centre on its GetWindowRect and clamp x and y to the work area at that rect's centre point (GetWorkAreaAt), so a window near a corner doesn't push the dialog off-screen. When no usable reference exists, the old screen-centred behaviour remains and the clamp does nothing unless the dialog is larger than the work area.

That only helps if dialogs get a parent. SHostDialog::DoModal needs to adopt the active window when none is passed, disable it, and mark the peer modal. The GTK peer needs transient-for and a modal hint. Tests should pin down three cases: centring over the active window, clamping near the edge, and screen centre with no active window. They should also check that the host is disabled during the dialog and re-enabled afterwards.